The exported travel-time plot chooses its tick steps from the axis range alone, so the labels can crowd or overlap, especially with the large 32 pt font, and the margins ignore the "(ms)" title beside the labels. The export should use round ticks whose labels fit, like the on-screen chart.

Today the painter picks its steps without looking at the font. It takes the time step from previewTimeSteps(range).label and the distance step from xAxisSteps(...).major, then walks them with its own firstTick and forEachTick helpers. A larger font therefore gets the same number of labels as a small one, and they collide. The on-screen drawTTime widget is moving to roundTicksThatFit, which measures each label against the gap between ticks. I want the export to use the same rule instead of adding a font-scaling factor to the old tables.

I will declare distanceTicks and timeTicks, both taking QFontMetricsF and returning RoundTicks, and include round_ticks.h because the type is returned by value. I will also declare axisFont, giving 32 pt with largeFont and otherwise the painter's font, so that measuring and drawing use the same font. A QFont forward declaration is enough for it. The margin then has to fit the widest time label beside the title, measured in that axes font. When maxTime is zero or there is no distance range, probably no ticks should come back. The grid lines should follow the tick values. Tests should check that labels do not overlap at 32 pt, that tick values are round, and that the old tables are no longer used.